Asking the system to power off blocks the program. The systemd path runs systemctl synchronously, so the GUI thread freezes until it returns, or forever if it hangs. The request should return at once, with acceptance or refusal reported later on the event loop.

Right now TSystemdPowerOff::PowerOff calls QProcess::execute on "systemctl poweroff", adding --ignore-inhibitors when forced, and returns whether the exit code is zero. That call waits for the child with no time limit, on whatever thread asks, which is the GUI thread via ShutdownWindows. The interface is moving to a callback: PowerOff takes aForce and a TPowerOffDone. Here I build the same arguments and hand them to RunProcessAsync from platform/TAsyncProcess.h, which probably reports success as a zero exit code. I add a 30000 ms kill limit. systemctl answers promptly when it accepts, so a hung process counts as a refusal instead of leaving the caller waiting without end.

ShutdownWindows must change as well. For flags without EWX_POWEROFF it should post done(false) as a queued call, so the outcome never arrives inside the call. The test fakes must do the same. The tests should pin down three things: the callback fires later and never synchronously, the force flag is passed through, and refused flags never reach the power-off object.